Scene items, particle emitters, fireflies and item sprites each build and hand over their own texture for the image file they use. A screen that draws the same picture in several places therefore decodes it and uploads it to the GPU once per user. The resource manager should give back one texture per image file, so each file is decoded and uploaded once. It must never hand out a texture whose picture was dropped or loaded some other way in place of a plain load.

Today TexItemRenderer::load, ParticleSettings::apply, FireflyRenderer::load and ItemSprite::load all do the same thing: they create a new GLTexture from a path and pass it to resources->addTexture. Nothing checks whether the manager already owns a texture made from that file. I'll give ResourceManager a lookup by file, textureForFile. It walks the owned textures and returns the first one that is a plain load of the path. If there is none, it creates the texture, adds it without an id and returns it. The four callers then switch to it. Matching on the path string alone is not enough. A texture built with DropImage, or with other options, cannot stand in for a default load, so the check is GLTexture::isPlainLoadOf rather than a bare filename compare. Registered textures count as well, since they sit in the same container. One hazard goes in the header comment: registering a new texture under the id of a shared one deletes it for every holder.

The test should register a plain load of room.jpg and check that two lookups return it without raising GLTexture::liveCount. It should add a DropImage texture of opaque32.png and check that a lookup of that file does not return it but creates a new one, which a second lookup reuses. Finally, room.JPEG is a different path and must load separately with a real image. That leaves the live count up by exactly two. Loading prints to stdout, so the test captures that output.